The main search window and the connect window always open at their design size and position. Whatever the user resized or moved last time is lost. They should open where and as large as they were left. The size and position should be remembered in the settings file next to the existing settings, which must stay intact. On a smaller or different screen, the windows should be fitted into the usable area rather than placed off-screen.

At the moment StartProgram sets up the search and connect panels and displays the search panel at its design geometry. FinishProgram stops the panels and saves the settings, but it records nothing about the windows. I will read the search panel's left, top, width and height and the connect panel's width and height in FinishProgram, before the settings are saved, so they go into a [Window] section of the same store. After StartConnectPanel, I will restore them only when a record exists and the settings were actually loaded; otherwise the design size stays. A saved rectangle can come from a monitor that is gone or from a larger screen, so I will ask the toolkit for the usable area of the screen holding the saved top-left point, or of the main screen, and clamp the rectangle into it. That needs a new GetScreenArea call and a pure fitting helper, which is simpler to reason about than trusting raw numbers.

The test has to work on the offscreen platform, which is smaller than 1000x800. So it should not use an arbitrary size. It grows the search panel a little beyond its design size, by 40 and 30, and sets the connect panel's width to 520, both of which presumably fit. It then checks that a [Window] section appears and that the sample settings survive the save. After a second start it checks that the search panel has exactly the grown size and the connect panel width is 520.